When a box passes, nothing prints its label, so operators have to label boxes by hand. A job that names a label template and a printer should print the label for each PASS before the box's record is kept. The record should say whether the label printed, and a failed print should be reported to the operator.

Today BoxBook keeps each box's record in Close. It attaches provenance through SetProvenance and the log file name, and it reports lost logs through m_say, which falls back to standard error. It has no notion of a label. I want to give it a hook it can call without knowing how printing works: a LabelPrint, a std::function taking a BoxRecord and returning Result<void>, stored in m_label and set through SetLabelPrint. That keeps the template rendering and the printer transport (tcp, cups, dir) out of the book. It also lets a test pass in a lambda that succeeds or fails.

In Close, the hook only fires for a record that passed and only when a hook has been set. The copy I pass to it gets m_made filled in, so the label can use the job and station. record.label takes Ok(). A failure does not stop the record from being kept; it is reported through m_say, or stderr if none is set. Outside this class, BoxRecord needs an optional label, and the job, CLI options and slot config need to carry the template and printer. Tests should pin down that a FAIL never prints, that a print failure leaves label=false and produces a message, and that without a hook the label stays empty.